The logging filter API names the result of reading a filter text `FilterSpec` and its reader `parse_filter_spec`. The word "spec" is ambiguous next to the logging specs it reports in warnings. Callers and tests should see names saying the value is a parsed filter text.

Today the header declares a struct `FilterSpec` holding the directives in order, an optional message pattern taken from after the "/", and a list of warnings. `parse_filter_spec` returns it and never fails. The warnings themselves say "invalid logging spec", so "spec" means both the raw text and the parsed result, which muddles reading. I want the type called `ParsedFilter` and the function `parse_filter_text`, so the type says "already parsed" and the function says what it consumes. I could keep the old names as aliases, but that keeps the ambiguity alive. A clean rename is small enough here.

Behaviour stays identical. I am not touching the parsing logic or the warning strings. The rename has to reach the implementation, meaning `read_item`'s parameter, the parse function itself and `Filter::from_text`. Local variables named `spec` become `parsed`, and the table-driven test calls the new name and checks the same three fields. Any other callers still need a look so the build doesn't break.